The parallel blocked LU factorisation splits each step's trailing update into one fixed slice per thread. The sizes come from a flop model that guesses how much the panel factorisation costs against the update. When one thread runs slower than the model expects, for example on a busy machine or when the panel weight is off, every other thread waits at the end of the step for the slowest slice. Each step should instead finish with the threads ending close together, even when their speeds differ. The results and the row-swap count must not change.

Right now `factorise` calls `slice_bounds` for each block step and hands the slices to `run_tasks`, which gives every slice its own thread. The calling thread runs slice 0 and also factorises the next panel and interchanges rows. `slice_bounds` makes slice 0 wide enough, using the `PANEL_FLOP_WEIGHT` guess of 2.0, to make up for the panel work. It then splits the rest evenly into `others` slices of at least `MIN_SLICE` (32) columns. The whole assignment is static. Each thread has exactly one slice, so any error in the cost model, or any thread the OS preempts, shows up directly as idle time at the join. The step cannot end until the slowest slice does.

I want dynamic scheduling with guided sizes. Slice 0 becomes exactly the next panel's `next` columns, which the calling thread must update before it can factorise. The remaining columns are cut into slices whose width starts near left / (2·threads) and shrinks as columns run out, down to a floor of `MIN_SLICE`. Each width is rounded up to a multiple of `KERNEL_COLUMNS`. If what would remain after a slice is under `MIN_SLICE`, that slice takes everything left. Threads pick slices in order from a shared `std::atomic` counter that starts at 1. The calling thread joins in once it has finished the panel and `swap_rows`. Then no panel-cost model is needed, so `PANEL_FLOP_WEIGHT` goes. I thought about keeping the static split and only tuning the weight, but that still breaks on a loaded machine. A work-stealing pool would be much more machinery than a single counter over a few slices per step needs.

There are now more slices per step, and each one packs the step's A21 again, so very narrow slices waste packing. That is why I'm raising `MIN_SLICE` to 64. It still keeps slices well away from the widths where Eigen leaves its blocked gebp kernel. The first slice is no longer rounded, so I add a guard that keeps one thread whenever `next % KERNEL_COLUMNS != 0`. That keeps every later boundary on the kernel's column grid. The existing guards for one thread, fewer than `MIN_SPLIT_ROWS` trailing rows, or too few columns stay the same.

I'm replacing the generic `run_tasks` with `run_step`, which returns the step's swap count. It starts min(threads, slices) − 1 helpers, and each helper loops on `take_slices`. If starting a thread throws, the loop stops and the threads already running share the work, because the counter hands out whatever is left. That is simpler than the old `left` list run afterwards. Each helper and the caller has its own slot in `errors`. Every exception is collected and the first non-null one is rethrown after the joins, as before. One thing to note: if the caller throws before `take_slices`, the helpers still drain all the slices. That is harmless, because the exception is rethrown anyway.

`factorise` then reduces to `swaps += run_step(...)`. The ordering holds because the helpers only ever touch slices 1 and up, which are disjoint columns to the right of the next panel. The calling thread factorises the panel only after updating slice 0. `swap_rows` on columns [0, k) does not overlap any trailing slice either.

Tests should check that the parallel factorisation, for several thread counts, matches the single-threaded result bit for bit, swap count included. Sizes should cover trailing widths just above and below `next + MIN_SLICE`, a final `next` smaller than the block size, and row counts around `MIN_SPLIT_ROWS`. A test should also check `slice_bounds` directly: the bounds cover [k+bs, size) exactly, every slice after the first is at least `MIN_SLICE` wide, and every interior boundary sits on a multiple of `KERNEL_COLUMNS` from the start.